The MultiTortion form's parameters reach the audio thread as separate atomic words. A change spanning several of them, such as loading the band file or a slider that moves its ganged twin, can be seen half-applied by the processing code. Parameter changes should arrive at the audio thread as one consistent set. The form's invariant check has to keep validating the same ranges.

Today the form stores gain_in, gain_out, filter2_on, clip_thr and the two band-gain rows as std::atomic fields. The audio thread reads each one on its own, so a multi-field update can interleave with a buffer. Now that processing moves into MultiTortionKernel behind KernelHost, the form edits a plain params record and publishes it, with PublishBatch grouping related edits. I am not keeping per-field atomics plus some fence, because that still leaves the audio side reading a mix of old and new values.

The invariant checker in this file reads the old atomics through .load(), which no longer exist. It has to read f.params instead, keeping the same conditions: band_gain_l within (0, 11], gains and clip thresholds finite, filter2_on either 0 or 1. The scrollbar position checks stay as they are. A test should confirm that fresh instances still pass with the creation values from the kernel's Params. It should also confirm that after loading the band file and moving sliders, params stays within these bounds.